Image files added to a combine always become pages at their own size, and there is no way to fit them to A4 or Letter sheets. I want a setting for this that a saved job keeps and the command line honours, so that mixed documents come out with uniform pages.

This file moves options between a saved job and the command-line Options. addOptions fills Options from a JobOptions, letting the job's values stand in where it sets them. jobOf goes the other way, copying Options into a Job. Today neither carries any image page size, so a job saved with one would drop it. The job's field is text, while Options hold an optional size. So I convert with imagePageSizeNamed and imagePageSizeName from EntryReader.h rather than writing a second mapping here.

In addOptions I only overwrite options.imagePages when the job's name parses. An empty or unknown name then leaves whatever the command line already set. The job reader probably rejects bad names earlier anyway. In jobOf I write the name only when a size was chosen, so an unset size stays empty in the job. A test should round-trip a4 and letter through jobOf and addOptions, and check that an empty job value leaves an earlier --image-pages choice in place.